When I add a scene, the add-scene dialog accepts a name that an existing scene already has, so I can end up with two scenes under the same name. The dialog should refuse such a name with a message, the way it already refuses an empty name, and stay open.

Right now OnOk checks only for an empty name. For that case it shows "场景名称不能为空" through CDuiMessageBox::Run and returns while the dialog is still visible. Any other name goes on to SelectedMode and the template lookup, and then the dialog hides and passes the name to m_pSceneOwner->AddScene. The dialog has no way to know which scenes exist, so the owner has to answer that. I'll add a const HasScene to IAddSceneOwner. CTembrovaleDlg can implement it by delegating to m_wndShare.HasScene, though that method's exact matching rules still need a look. The test owner can answer from a simple list.

The check runs after the empty-name check and before any mode or template work. It is skipped when m_pSceneOwner is null, matching the existing null guard. Both refusals go through one small RefuseName helper so the title and box size stay the same. The header comment also needs to say that a taken name is refused and the dialog stays open.

The empty-name test becomes table-driven. It covers an empty name and a name already in the owner's list ("场景-1"). Each row should show the right message box text, make no AddScene call, and leave the dialog shown.